When the drive-change command names a partition that has no usable FAT file system, the shell prints a note but still counts the command as successful. A script then goes on as if the change worked, and no error line says why it failed or which partition is still current. A failed drive change should count as a failed command, with a clear reason on the error output.

Today CmdDrive works out the partition index from the letter and asks GetPartitionMode for its mode. It switches only for mode 16 or 12, but it returns 1 in every case. When it refuses, the only output is a Printf line, and the result code looks the same as a success. The dispatcher and --stop-on-error never learn that anything went wrong, so later commands in a script run on whatever partition was current before. I want the refusal to return -2, like other failing commands, and to send one error line through host::PrintError. That line names the word typed, gives the partition that stays current (from curPartIndex), and says why. There are three reasons: the reserved slot, a partition whose sectorCount is zero, or a partition that is present but not formatted.

These messages should follow the wording HasFileSystem uses, so both paths read alike. The disk index is masked with kFatDisks - 1, the same as in HasFileSystem. A test should check four cases. A valid FAT12 or FAT16 letter still returns 1 and switches. Letters for the reserved slot, a missing partition and an unformatted partition each return -2 and print their own reason. After a refused change the current partition has not moved.